A source's bytes sit in a block of one huge page that is given back once its lines are stored. The text pool's next slab then maps a fresh huge page, which the kernel must clear again. That clearing is wasted work on every file read. Keep one such block for reuse, and document the behaviour in the header.

Today FreeLargeBlock always unmaps. LastingBlock is just LargeBlock, so each lasting slab is a freshly zeroed mapping. A source buffer occupying one huge page is freed shortly before the text pool asks for its next lasting slab of 2 MB. That pattern pays for the kernel clearing a huge page twice. I keep a single spare: the first block whose LargeRoom is one huge page, freed while nothing is kept, is poisoned and held instead of unmapped. LastingBlock of exactly kLargeBlock takes it back and unpoisons it.

The spare is not zeroed. It can only serve LastingBlock, whose pool writes whatever it hands out, and never LargeBlock, which promises zeroes. The header comments for both functions must say this. I keep one slot rather than a full free list, because the source-then-slab pattern needs only one. Tests should check that the freed block comes back as the next lasting slab and that a second block freed meanwhile is unmapped. They should also check that the slab after the spare is a fresh, aligned, zeroed one. Existing tests that expect blocks to unmap must first fill the spare slot.